Two paths in cLinker send server data to the key: sendUSB and relayFromServer. Each one carries its own copy of the oversize check and its own copy of the code that builds a MSG_DATA message with the payload as TAG_DATA. Because the code is duplicated, the two paths can drift apart, for example in how too-large payloads are dropped and counted. Both paths should apply exactly the same size rule, counting and rate-limited logging, and build the same message, from one place. Behaviour seen from outside must not change.

Today sendUSB emits TransferBusy(3) and returns if keyNotReady is 1. If len is above maxRelayPayload it calls dropOversize and returns. Otherwise it builds a KMsg(MSG_DATA), adds a KTagBytes under TAG_DATA and hands it to sendMessage. relayFromServer does the same thing with different surroundings: it calls noteTraffic(3), loads relayState and requires KeyReady. Then it makes the same size check and builds the same message, serializes it into a 1025-byte buffer with a limit of 1024, adds a filler byte, and queues it with queueForKey. dropOversize only records the drop through oversizeDrops.count with a lazily formatted message.

I want to merge the size check and the drop into one predicate, fitsKeyMessage(len). It returns true when len is at most maxRelayPayload. Otherwise it counts the drop with the same message and returns false. The predicate then sits in each guard next to the readiness test. Because the `||` short-circuits, a drop is still counted only when the key is ready, which matches the current order of the checks. The "less than or equal" bound stays the same. Message construction goes into a static dataMessage that returns a std::unique_ptr<KMsg>. Both callers use it as a temporary that lives until the end of the full expression, so passing *dataMessage(...) to sendMessage, or calling serialize on it, is fine. I could return the KMsg by value instead, but I don't know if KMsg can be copied or moved, so heap allocation avoids that question. The header has to swap the dropOversize declaration for the two new ones and needs <memory> included. The comment there should note that the logging is limited to about once a second.

A test should check that a payload of exactly maxRelayPayload still goes through on both paths, and that one byte more is dropped and counted without anything being queued or sent. It should also check that nothing is counted while the key is not ready. The benchmark helpers are tidied up separately, and that work does not touch this logic.